The secret store tests name their fixture keys just "key one" and "key two". Those constants are really the raw 32 key bytes handed to the local secret store. That is not clear from the name, and it will likely matter if keys also show up in some other form, such as an encoded string from configuration. I want the test fixtures named so a reader can see at once that they hold raw key material. Test behaviour and every assertion should stay exactly as they are. This is a readability fix, so no test outcomes should change.

Right now the test file defines two file-scope constants, kKey1 and kKey2. They are 32-byte strings filled with '\x01' and '\x02', and they are fed straight into the Store helper and NewLocalSecretStore through KeysByVersion maps. Several tests use them: the rotation round trip, the unknown-version check, the foreign-ciphertext check and the construction-validation table. The name "key" says nothing about representation. The construction cases do make clear that the store wants exactly 32 bytes, and the tests build those bytes directly.

The ambiguity is the problem. If keys are also passed around as encoded text anywhere else (probably an encoded form in configuration, though I still need to check the surrounding code), a reader could fairly wonder whether kKey1 is that encoded value or the decoded bytes. I am renaming them to kRawKey1 and kRawKey2, which states plainly that these are the raw byte strings. I considered adding a comment on the declarations instead. But a comment only helps at the definition, while the prefix carries the meaning to every use site. That includes the dense construction table, where "{"v1", kRawKey1}" sits next to "std::string(31, 'k')" and shows that both are raw byte lengths.

This is a pure rename inside the anonymous namespace, so nothing outside the file can see these names. I have to update every reference consistently: both Store calls in the rotation test, the single-key stores in the unknown-version and corruption tests, the "foreign" store that reuses version name "v1" with the second key's bytes, and the two table rows that use the first key. The inline byte strings of 31 and 33 bytes stay as they are. They are intentionally malformed lengths and never were shared constants.

There is no change in edge-case behaviour. The construction table still expects the same German error messages for an empty key set, a missing current version, a 31-byte key and a 33-byte key. The corruption test still builds its truncation cases from substrings of the same sealed ciphertext. The values stay identical, so every expectation stays valid.

I will confirm by rebuilding and running the whole suite. Every test should pass unchanged, and the compiler will flag any reference to the old names that I miss, since the old definitions disappear. No new assertions are needed. The rename exists so that any later test with an encoded key can sit next to these without confusion.